The VM spends too much time in calls to tiny stack accessors. Every read of the top item, a parameter or local of the running call, the base symbol, self, the return slot or the base state crosses a function boundary, though each only indexes the stack's slot vector. These sit in the hottest paths of the interpreter loop and the operator code. I want them as cheap as a direct array access from any module that uses the public stack interface. Their names, signatures and results must stay exactly the same, so callers need no changes.

Today the public stack header declares pv_stackItemFromTop, pv_stackItemFromBase, pv_stackItem, pv_stackTopOffset, pv_stackBaseOffset, pv_stackBaseItem, pv_stackSelfItem, pv_stackReturnItem and pv_stackBaseState as ordinary functions. The PvStack record and the extern pv_stack are only in the internal stack header, next to pv_stackTop and pv_stackPushSlot. So those inline helpers work only where that internal header is included. Everywhere else each access is a real call. One option is to rely on link-time optimisation. Another is to have callers include the internal header. I prefer to move the record and the extern declaration into the public header and define the accessors inline there. That gives the inlining in every build. The internal header then drops its own copy and relies on the public one.

The inline bodies must match what the out-of-line definitions return now. pv_stackItemFromTop(-1) is the top slot. pv_stackItemFromBase(n) is slot base + 1 + n, so index 0 is the same slot as pv_stackSelfItem. pv_stackBaseItem is the slot at base. pv_stackReturnItem is the address of the ret member. pv_stackBaseState reads the state from the base item's symbol. I still need to check that the current definition adds no fallback, such as to rootState when the state is null. The old definitions in the stack source file have to go, or they clash with the inline ones. pv_stackItemsBase and the frame lookups stay out of line.

Tests should pin that behaviour does not change. After pushing a call with self and parameters, each accessor must return the expected slot. pv_stackItemFromBase(0) and pv_stackSelfItem must be the same pointer. The return item's address must stay stable. The existing stack and VM tests must pass unchanged.